In true-peak mode the loudness engine's peak stage scans each channel's true peaks a second time after the oversampler has written them, just to find the run's largest value for the meters' maxima. The oversampler already tracks that value while it runs. Its batched call should hand that largest value back, so the extra pass in this hot loop goes away and the meters still see the same maxima.

Today the batched Process returns nothing. It dispatches on factor_ to Run<4>, Run<2> or Run<1>. For factors above one, Run already keeps a runMax in registers and folds it into truePeakMax and truePeakPeriodMax, but then drops it. For factor one it simply calls Step<1> per input and keeps no maximum at all. The engine therefore falls back to LargestOf over meterInput when peakMode is not zero. I'll make Process and Run return a double, the largest of the n true peaks, with 0 when n is zero. For factors above one I return the runMax that already exists. For factor one I add a running std::max starting at 0.0. Doing this inside the oversampler costs little, since its maxima are already in registers, and it avoids a separate scan over the whole run.

The engine then writes the returned value into its per-channel largestInput, reusing the slot that sample-peak mode fills from LargestOf over the magnitudes. The lambda that picked a value by mode goes away. The test wrapper RunAsTheProductDoes must pass the value through. RunsMatchSingleSteps should check that the returned value equals a std::max fold over the per-step outputs, in the same order starting from 0. Run lengths go from 0 to 149, in both the plain and the product-built form, for each sample rate. Keeping the fold order the same as the reference matters, because std::max against NaN inputs keeps whichever operand comes first.